When no image is open, the view scales the start-up picture to fit, and it stays black when no start-up picture was loaded. It should show the picture at its own size, centred on black, falling back to the logo bitmap. At start-up the mouse pointer should also sit in the view's top-left corner, just below the menu bar.

Today ImageView::paintEvent fits picture_ to the widget with KeepAspectRatio and draws it into a centred rectangle. The empty view receives only loadStartupPicture, so a missing bitmap leaves it black. I want the picture drawn unscaled at a centred point, so one larger than the view shows its middle. On the Application side the empty view's picture falls back to the drawn logo, and it shows once the logo window has gone. I'm updating the header comment on ImageView to describe this.

For the pointer, MainWindow gets a public placement routine and a separate pointerStartPoint(). The point is 3 character widths by 2 character heights into the central widget, or into the window if there is none. Keeping the point separate lets a test check it without moving the real cursor. Placement does nothing when the window is hidden. Where the window system does not let a program move the pointer, nothing moves, and the comment says so. Application calls it through a zero-delay timer so the menu bar is already above the view. Tests should pin down the computed point below the menu bar and the unscaled, centred drawing.